Opening a TCP connection to a local port is written out by hand in three places: two test files and the AMR side of the simulator tool. The copies have already drifted apart. The tool's copy also sets a socket option before checking that the socket exists. There should be one shared way to do this, so the copies stop diverging.

Right now `amr_side::connect_new` builds its socket inline. It calls `socket` with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on `port_`, and calls `setsockopt(TCP_NODELAY)` before it checks `c.fd < 0`. That means it can call `setsockopt` on -1. Both test files carry their own identical `connect_to`, without `SOCK_CLOEXEC` and without `TCP_NODELAY`. These are three versions of the same few lines.

I will move the socket/connect/close-on-failure logic into one shared test-support helper that returns a descriptor or -1. The two `connect_to` copies go away, and their callers switch to the helper. The tool keeps its own failure message and applies `TCP_NODELAY` only after the connect succeeds. I am not building no-delay into the helper, because the test callers never asked for it. The helper's source still needs a look to decide whether it keeps `SOCK_CLOEXEC`. The tool's build also has to link the new support object. A test should pin down that a connect to a port with no listener returns -1 and leaves no descriptor open.